Building a locate index over a large table is slower than it should be: the index's hash table starts small and keeps growing and rehashing while every record is inserted. The caller knows the record count before it starts, so the table should be sized once up front. Over-reserving must stay cheap, because many records share a key and that space may never be used.

Today `LocateIndex` keeps its slots in a `std::vector<Slot>`, some of whose members have non-zero defaults, with `key_size = kNone` marking a free slot. `Grow` enlarges the table as `used_` rises, so a build over `Count()` records goes through a series of rehashes. The builder in the table's `Impl` could tell the index how many records are coming, but a plain `vector::resize` to that size would write every slot to set its defaults. Count is an upper bound on distinct keys, since records that share a key and records marked deleted (skipped by the builder) add no new keys. That would touch a large block of memory that mostly stays empty.

So I want an all-zero slot to mean free, which lets the array come from `calloc`. The OS then hands out zero pages lazily, and pages no key hashes into are never touched. A zero `key_size` cannot clash with a real key, because a stored key always includes its four length bytes. Free slots become `key_size == 0`, and `head` alone keeps `kNone` for a key whose records are gone. The storage becomes a `unique_ptr<Slot[]>` with a `free` deleter plus an explicit `size_` kept a power of two. `Grow` becomes `Resize(size)`, which serves both normal growth and `Reserve`. `Reserve` probably has to round up for the load factor, cope with zero, and rehash if entries already exist. The builder calls `Reserve(Count())` before its loop. A test should check that lookups by `First` give the same results with and without a reservation, including for an empty key and for keys inserted after the reserved size is exceeded.